The fast path that writes doubles from 1E-8 to 1E15 as plain digits is the hot case for instrument values, and its latency is held up by picking the decimal scale. Today the choice between the two powers of ten waits on a multiply and a compare against 10^8 before the digit conversion can start. I want that scale chosen sooner, from what the bits of the double give at once, so that short real formatting gets faster. The output must stay byte-for-byte the same for every input, including values right at or just below a power of ten.

At present `WriteFifteenDigits` derives `e` from the biased exponent with the `* 315653 >> 20` estimate. It takes the fast path only when `e` is from -5 to 6. There it loads `10^(7-e)` and `10^(6-e)` from `kPowersOfTenReal`, multiplies `a` by the lower one and compares with 1e8 to learn whether the real exponent is one more. Only then does it pick the power that `ReadsBack` multiplies by again. So the digits sit behind an integer multiply and shift, two dependent table loads, a floating multiply and a compare. The old comment says both scales are loaded up front to hide this, but the decision itself still waits on the product.

Everything the decision needs is fixed by the binary exponent alone. I can build a constexpr table indexed by `biased - 1023`. Each entry holds the estimated exponent, the two scaling powers, and the nearest double of 10^(e+1) from `kNearestPowersOfTen`. Then "up" becomes a plain compare of `a` against a loaded constant, with no multiply before it. That is the same test the general path below already uses. I am choosing this over tuning the arithmetic because it removes the multiply from the critical chain, not just the shift. The binary range runs from -16 for 40 entries, which covers exactly the binary exponents whose estimate falls in -5..6. Binary -17 gives -6 and binary 24 gives 7. A static_assert on the first and last exponents guards this. The `e >= -4` check after adding `up` stays, and so does the call to `WritePlain` with the corrected exponent.

The edge cases sit at the boundaries. Comparing `a` with the nearest double of 10^(e+1) differs from testing `a * low >= 1e8` only when `a` lies just below that double and the product still rounds up to 1e8. The old comment argued that such a value is the same decimal one scale up. Under the new test it stays on the lower scale, where `ReadsBack` may see a 9-digit 100000000. I need to check that `ReadsBack` rejects or handles that, so the fallback or the output matches. Subnormals still return nullptr before any lookup. The general path now computes its own `e` only after the fast path is skipped or fails.

Other parts also need a look. `kNearestPowersOfTen` and `kPowersOfTenReal` must be usable in a constant expression. `kLowestPower` must be low enough that `e + 1 - kLowestPower` is a valid index for e = -5. The indices `7 - e` and `6 - e` reach 12 and 0 at the ends, so those tables must cover them.

A test should run every binary exponent from -16 to 23 and compare the output with the previous behaviour. It should cover each power of ten from 1E-5 to 1E7, the double just below each, and the one just above. It should include values with up to 8 digits at either scale, and inputs just outside the table at binary -17 and 24, so that the handoff to the general path stays correct.